When the desktop runtime's MsgBox shows a short prompt such as "Saved.." with a longer title, the dialog comes out narrow. The window manager then cuts the title off with "…". The box should be wide enough that its whole title shows, including the space the title bar's icon and buttons take up.

Right now DesktopRuntime::msgBox builds a QMessageBox, adds the buttons, sets the default button, and calls exec. Qt sizes the box from its contents, meaning the icon, the prompt label and the button row. The window title is not part of that calculation. So a prompt like "Saved.." gives a box narrower than the title bar needs, and the window manager shortens the title. I want to leave the prompt text alone and not fix the width to a constant. Instead, if the box's layout is a QGridLayout, I append a spacer in a new row that spans all columns and never takes any height. Its width is the title measured in a bold copy of the box's font, since title bars usually draw bold text, plus four button-sized slots based on the font height and a margin. If the layout is something else, the box stays as it is.

A test should run MsgBox with the prompt "Saved..", accept the box from a zero-delay timer, and check that the box's width is at least the bold advance of the title plus 100. It should do this for both a short title and a long one. Because the test measures with QApplication::font() while the sizing uses box.font(), I assume these are the same font.